The test host that loads the plug-in library has no media behind its export callbacks. Every per-frame video or audio request fails, and the render and audio suites it hands out have no functions in them. Because of this, nothing can test a real export: not the per-frame path (selector 8) and not the suite path (selector 13). The host should serve a deterministic synthetic timeline with moving pictures and a tone in each channel. It should also record which frames and sample counts the plug-in asks for, so tests can check the output streams and the request pattern.

Today the frame_video callback sets the status error and returns -1. frame_audio zeroes the byte count and the sample handle and returns -1. acquire builds the render and audio suites with null function pointers, so a plug-in that reaches for them through the broker gets nothing it can call. The host can only exercise refusals and the borrowing and returning of suites. Now that the plug-in is meant to export, I need a source that answers, and a record of what it was asked.

I'll put the timeline description in the options as an export_source: picture size, frame rate as a numerator over a denominator, sample rate, channel count, render row padding, and two frames where something goes wrong, one returning a null picture and one failing its audio request. The defaults are width 0 and height 0. With no pictures every video request still fails, so existing tests that expect failure keep their behaviour. The content comes from free functions, source_picture, source_sample and source_frame_samples_start. Tests can compute the expected bytes from the same functions instead of copying the formulas. The picture is BGRx, with each channel a function of x, the picture row and the frame number. Memory rows run bottom-up. The fourth byte is 0xEE, a marker that should never end up in output. The tone is 440 Hz on channel 0 and 660 Hz on the other channel, at amplitude 8000 over a 48000 base.

Buffers live in the anonymous namespace and are replaced on each request, so whatever the host hands out lives until the next request of its kind. That matches the lifetime a plug-in should assume. For per-frame audio, the sample handle is a pointer to a pointer, so I keep audio_pointer alive beside audio_buffer. Per-frame audio is cut by frame: the start is frame × sample_rate × denominator / numerator, truncated. Taking the difference between consecutive starts gives each frame's count, so at 30000/1001 the counts are a mix of 1601 and 1602 and still sum exactly to the total. I only answer when the request value is 1; anything else, the failure frame, or fewer than one channel returns -1.

The render suite's get_frame accepts only pixel_format_bgra32. It writes row_bytes as width × 4 plus the padding and builds the picture with at least width × 4 per row. The null-picture frame returns success with a null pointer, which tests how the plug-in handles an answer with no picture. get_audio fills two float channels from the same 16-bit samples divided by 32768. It keeps a running suite_position, so consecutive chunks continue the tone. That position resets in the host's constructor and in clear_requests.

Every callback appends to the counts: video_frames, audio_frames, render_frames and audio_chunks. clear_requests empties them, so a test can discard anything the plug-in asked for during setup. I need <algorithm> for std::max and <cmath> for lround and sin. M_PI probably relies on the platform headers, which is acceptable for this host.

Tests should pin several things down. An empty export (neither video nor audio) asks the host nothing and succeeds silently. Per-frame audio sample counts add up to the truncated start at the end frame. The padded render rows and the bottom-up order reach the output correctly, and 0xEE never does. The null-picture and audio-failure frames produce the plug-in's refusal text. The suite audio matches source_sample / 32768 across chunk boundaries. ffmpeg should decode the written streams without errors.